Only tables can be edited today. A query opened with RequestLive still comes back read-only, even when it is a plain SELECT from one table. Such queries should be editable: inserts, edits and deletes should be written back to the base table, with the same key handling and the same "record was changed or deleted by another user" errors that tables give. A second problem is that changing IndexName or IndexFieldNames on an open table keeps the old range. That range was set up for the previous index's fields, so after the re-read it filters on the wrong columns. Changing the order should drop the range.

Today TTable writes changes back by itself. PostRow builds an INSERT from the assigned columns, or DEFAULT VALUES when none are assigned. For an edit it builds an UPDATE of the assigned columns and returns early when there is nothing to set. It adds RETURNING with the select list and reads the stored row back through ReadReturnedRow. That helper raises DBIERR_RECCHANGED when no row comes back and turns text datetimes into real ones. KeyCondition picks the row to change by the row id cell when there is one, or else by the primary key columns. KeyText turns the same cells into a string for posted_keys_, which lets FetchRow skip rows already posted. DeleteRow raises DBIERR_RECCHANGED when no row is affected. All of this reads info_, key_columns_, row_id_column_ and table_name_ directly, so none of it can serve anything but a TTable.

TQuery now needs exactly this for live queries. After the single-table check, the result columns are mapped to a base table and base columns. Copying the SQL building into TQuery would leave two copies of the key and RETURNING logic to keep in step. Having TQuery reach into a TTable would not work either, because a query's columns are a subset of the table's and may be in a different order. So I am moving the logic into a separate writer object. It is built from the connection, the table name, a list of cells (each a column name and type), the key column indexes, the row id name and the row id cell. It offers Insert, Update, Delete, KeyText and a CanWrite test. TTable then only decides which cells it has.

In CreateHandle I build the writer after row_id_column_ is worked out, with one cell per column of info_. I reset it in CloseCursor before info_ is released. SourceCanModify becomes "not read-only, and the writer exists and can write". That keeps the old rule that a key or a row id is needed. PostRow calls Insert or Update and then records writer_->KeyText(row) in posted_keys_. DeleteRow just hands the row to the writer. FetchRow also calls the writer's KeyText. That is fine only because fetching happens while the cursor is open and the writer exists; I should confirm nothing fetches after CloseCursor. The private helpers go away from the header, and the header needs a forward declaration of the writer.

There are details the writer has to keep. The returned row must be resized to the dataset's row width, so the hidden row id cell survives. Text-to-datetime conversion has to follow each cell's type. When there is no key at all, it must still raise DBIERR_NOUPDATEKEY. One wording change is likely: error messages will probably name info_->name, which is what the writer is given, rather than table_name_ as before. I should check whether any test matches on that text.

For the range, SetIndexName and SetIndexFieldNames currently leave range_start_, range_end_ and the dsSetKey buffers edit_start_ and edit_end_ untouched before calling Reopen. Those hold values for the old index's fields, and RangeCondition would then apply them to the new ordering. I will reset all four to an empty TRangeEnd after CheckBrowseMode and before Reopen. I will also update the header comment to say that the range is dropped.

Tests should pin down that table editing behaves as before. That covers an insert with no fields assigned, an edit that assigns nothing and writes nothing, the returned default and generated values appearing in the row, and a delete of a row already removed elsewhere raising the record-changed error. Posted rows must not show up twice when more rows are fetched. Setting a range, then changing IndexName or IndexFieldNames, should bring back every row. A live single-table query should accept edits, while a join, a self-join written with a comma, or a UNION should stay read-only.